When the port server runs out of file descriptors and has no unused connection to close, clients queued on the listening socket are turned away only one per pass, with a rest between passes. A full queue can therefore leave clients hanging a long while before they learn they were refused. The "out of file descriptors" warning also repeats whenever a client gets in between shortages. Waiting clients should all be told at once, the server should stay idle rather than busy while short, and the warning should be rate-limited by time.

Today, when `accept_client` cannot take a client for lack of descriptors, it calls `short_of_descriptors`. That first reaps finished connections and warns once, guarded by `shortage_logged_`. It then tries `close_longest_unused` to make room. If that fails, it frees the `/dev/null` spare, accepts a single client, drops it straight away, and reopens the spare. After that the listener rests for `kRest`. So each pass turns away one queued client, and with up to 64 in the backlog the last of them can wait through many rests. Connections that have a port open are never closed to make room, so in that state nothing improves until the load drops.

The cause of the one-at-a-time behaviour is that the listening socket is blocking. A loop that keeps accepting until the queue is empty would hang the serving thread inside `accept4` the moment the queue ran dry. I will make the listener `SOCK_NONBLOCK` instead. Then `short_of_descriptors` can loop: free the spare, accept, close the client, reopen the spare, and stop when accept returns nothing. The loop also stops if the spare cannot be reopened, or after `kBacklog` refusals. That cap matters because clients connecting faster than I refuse them must not keep the server in the loop forever. I am naming the backlog `kBacklog` so that `listen` and this cap share one value.

Making the listener non-blocking has a side effect I have to check. Every other `accept4` on it, including the normal path in `accept_client`, can now fail with EAGAIN when poll woke the server but the client has already gone. That case must not be read as a descriptor shortage or as a fatal error. That path still needs a look before I rely on it.

For logging, `shortage_logged_` is cleared on every successful accept. Under a load that hovers at the limit, the warning can therefore come back each time one client slips in. I will replace the flag with `last_shortage_log_`, compared against a shared `kLogInterval` of ten seconds. This is the same interval refusals already use, so `kRefusalLogInterval` becomes `kLogInterval`. The reset in `accept_client` goes away, and the header field changes type to match.

The test should reproduce the real shortage rather than mock it. I create forty client sockets first, with send and receive timeouts, so that only the server runs short. I then lower `RLIMIT_NOFILE` to the process's open descriptors plus 8, using a scoped guard that restores the limit. Clients open the port until one fails; the rest only connect. The test asserts that at least one open succeeds and that not all of them do. To pin down that the server rests instead of spinning, I record the serving thread's id in the thread itself. I open its `/proc/self/task/<tid>/stat` before lowering the limit, and require that user plus system ticks over one second stay under a tenth of `_SC_CLK_TCK`.

Then every waiting client, starting from the first one that failed, must see its connection end within a shared ten-second budget. Every client that opened the port must still be connected. Finally, after restoring the limit and dropping all clients, a fresh connection must open successfully, which shows the server recovers once descriptors come free.